The bill editor handles purchases and sales, and it should also handle returns against them. Today there is no way to start a return from an existing bill, so the user retypes the goods by hand. Nothing then stops a return from taking back more than the source bill still has left. The wanted outcome is that a return opened from a bill starts with that bill's remaining lines at their remaining quantities and prices. Typing a larger quantity should be refused with a warning naming the goods and the most that may be returned. The same limit should hold when a stored return is edited later.

TBillLines today only loads goodsdetail rows as they are (LoadLines) and checks typed numbers for validity before storing them in acceptTypedText. It knows nothing of a source bill. A return needs two things. First, a way to seed new lines from the source bill's rows, each carrying how much is still "returnable". Second, a per-source-line ceiling that the quantity edit respects. I'll key a QHash<QString, double> by the source line id and keep that id on each return line in a "sourcelineid" field. The check then lives next to the existing number validation. Doing it in the model rather than in the grid means every way a quantity is typed goes through one place.

There are two cases. For a new return, the ceiling is exactly what is left, and only lines with something left (left > 0, and with an id) are taken over, along with the source's descriptive fields and price. For a stored return, the service's "returnable" figure has this return's own quantities excluded from it. So the ceiling has to be what is left plus what this return's lines already hold for that source line; otherwise reopening a return would block its own quantities. Lines without a source id, or whose id is unknown, get no limit, so returnableOf yields an empty optional for them. The editor form needs a return action and must pass a source id when it opens a new return. Tests should pin down that a new return skips exhausted lines, that typing above the limit warns and keeps the old value, that a value equal to the limit is accepted, and that a stored return's limit includes the return's own quantities.